The directory the stderr redirect prefers is a mutable global, shmDir, in the ingester base header. Tests must save it, overwrite it, and restore it, and they must never touch it while Init runs. I want each program's configuration to carry this directory, with "/dev/shm" as the default, so tests can vary it per call without shared mutable state.

Today, shmDir is an inline global string set to "/dev/shm". RedirectDir takes no arguments. It returns shmDir when that path is a directory and the system temporary directory otherwise. Init calls RedirectDir() while it computes the redirect target. The redirect test saves the global, assigns each case's directory, and restores it at the end. The child test program writes BASE_CHILD_SHM_DIR straight into the global. This works only because nothing runs concurrently, and the header has to warn about that.

I'll make the default a constexpr string_view, kShmDir. IngesterBaseConfig gets a ShmDir field initialised from kShmDir. RedirectDir takes the directory as a string_view parameter that defaults to kShmDir, and Init passes ibc.ShmDir. I prefer a per-config field to a setter on the global because the config already reaches Init and the state then stays with each program.

Adding a defaulted member at the end leaves the StartUp fixture's positional brace initialiser valid, but I'll assign fields by name instead. The child program sets ibc.ShmDir, and its comment needs updating. The redirect test should call RedirectDir(c.shm) directly. It should check three cases: a real directory is returned as given, a missing path falls back to TMPDIR, and a plain file also falls back.